From the bicycle rental contracts window there is no way to see the season's statistics (rentals, income and vehicles). Users should be able to open them from that window's toolbar, or with Ctrl+T, without leaving their work.

Application::contracts() builds the contracts window lazily and wires in what it cannot do alone. setVehiclePicker and setPlannerBooker hand it callbacks so it never reaches into the fleet or the planner itself. The statistics read the fleet and the planner as well as the contracts. So the contracts window should not construct TfrmStatistiche or hold the context. Building it there would tie the contracts module to modules it otherwise only reaches through callbacks. I follow the same pattern: the window gets a setter for an opener that takes the owner widget. Application supplies a lambda that calls runDialog<TfrmStatistiche>(m_context, owner). For that, the TfrmStatistiche and RunDialog headers are included here.

On the window side, a cmdStatistiche toolbar command calls the opener with itself as owner. When no opener has been given, the command does nothing rather than crashing. CommandBar gets Ctrl+T as the default shortcut for cmdStatistiche. I should still check that Ctrl+T is not already bound to another command in this window. A test should pin down three things: triggering cmdStatistiche calls the opener exactly once with the contracts window as owner; with no opener nothing happens; and the window from Application::contracts() has the opener set.